Today the group export accepts any destination path, including the program's own database file, its journal, WAL or lock files, or another name for it such as a symlink or hard link. Exporting there replaces or writes into the database while connections have it open, and the database is destroyed. The export should refuse such a path with a clear message and leave the database untouched.

Today the writer's open() goes straight to replacement_.open() on path_ and then opens device_ on that descriptor. Nothing checks what the path actually is. When a user picks the database, or a name that reaches it through a link, the finished copy is renamed over the live file, or the bytes go into it through the second name. Either way the connections that hold it open lose it. My fix is to check at the top of open(). If contacts::isOpenDatabaseFile(path_) is true, I return writeFailure with the new kDatabaseFileChosen text. That reuses the existing failure path, so callers need no change. I check before anything is created, so no temporary file is left behind. I put the check in the shared helper rather than comparing names here, because it also has to resolve symlinks, hard links and the companion files.

The helper needs a registry of the paths open connections are using. That means TADOConnection::Open and Close have to register and unregister the path. The same danger exists in table import, in log save and load, and in the unattended run's file list, so those places get the same refusal. A test should export to Rvx.dll, its -wal, -shm and -journal files, Rvx.lock, a symlink and a hard link. Each should exit with status 1, and the error output should contain the message. The test should also confirm the group members are unchanged afterwards.